Three places in the firmware transfer code work out "the highest block acknowledged in step" by hand: resetting the top acknowledged block after a walk is taken, recomputing it after going back over logged blocks, and choosing a probe block when the unit's order is still unknown. Each copy differs slightly in bounds and stop conditions, which makes them hard to compare and easy to get out of step with each other. I want one shared search used by all three, with exactly the same results as today.

Today `tookWalked` clears `topAcked_` to -1 and scans down from `index` for the first `Block::Acked` entry. `goBack` does the same from `BlockCount - 1`. `settle`, when `order_` is `UnitOrder::Unknown` and no probe is set, scans from `BlockCount - 2` down to 1 and stores the first acknowledged block in `probe_`. Block 0 and the last block are never probe candidates. All three are the same backward search with a different start, and `settle` also has a lower bound.

I'll add a private const member that starts at a given index, walks down while the block is not `Block::Acked`, and returns the index it stops at, or -1 if it runs past 0. It also needs a declaration in the class next to `written` and `firstUnwritten`. `tookWalked` and `goBack` then just assign its result to `topAcked_`. For `settle` I could give the helper a lower-bound parameter. But only one caller needs one, so I'd rather keep the signature to one argument and map a result below 1 to -1 at the call site. This is equivalent: if the highest acknowledged block at or below `BlockCount - 2` is 0, or there is none, the old loop also left `probe_` at -1. The only difference is that the new search may look at block 0 needlessly.

On edge cases, a negative start is returned unchanged straight away. That covers a very small `BlockCount` for the `settle` start, as the old loops did. The caller must keep the start below `BlockCount`, since `blocks_` is indexed without a check. This holds for all three callers as long as `index` in `tookWalked` is a valid block. Tests should pin down a few things. `topAcked_` after `goBack` should equal the highest remaining acknowledged block, or -1 when none is left. After `tookWalked`, only blocks at or below the walked index should count. The probe choice should skip an acknowledged block 0 and the final block, and stay -1 when those are the only acknowledged ones.